Clearing a mount folder in the game folder (for example "dota_dutch") follows links. If that folder is a link to a folder outside the game, the program deletes its pak files out there. Those files belong to someone else, and the link itself stays behind.

A mount folder that really lies outside the game folder should be left alone, with nothing deleted through it. The call should fail with the same refusal that names the folder, as other game-folder operations do. Two cases should still be cleared as usual: a game folder reached through a link, and a mount folder linked to another folder inside the game.

Right now `clear_mount_folder` checks only that the name is a mount folder name. It then builds `game_dir / name` and hands that to `clear_folder`, which deletes the program's pak files and staging. Suppose "dota_dutch" is a directory link to somewhere outside the game. Then `clear_folder` works on the target, and the pak files out there are removed. The header comment promises only "a name that is not a mount folder name touches nothing", so it says nothing about links.

The fix belongs before `clear_folder` runs. I mean to use `fsutil::check_in_game(game_dir, folder)` and return its error unchanged. That way the refusal text matches the gameinfo mount/unmount refusal, which the tests compare against. I don't want to refuse every link. A game folder reached through a linked library path must still work. So must a mount folder linked to a sibling inside the game: only where the folder really resolves matters, and that is what check_in_game judges. In the sibling case `clear_folder` empties the linked-to folder. The final empty-folder removal then fails on the link, or leaves it alone, so the link should remain and never be taken for the emptied folder. The header comment needs a line on the refusal.

The test should cover three cases. First, a link from "dota_dutch" to an outside folder: the call fails with exactly the check_in_game error text, the outside file is untouched, and the link is still there. Second, clearing through a linked path to the game folder succeeds and removes the folder. Third, "dota_russian" as a relative link to "mods_real" inside the game: its pak is removed and the link remains. I need to include the header that declares `check_in_game` in the test.